Reading a word list does not reject lines that hold a letter from an alphabet without capitals, or an accent on no letter, and the user cannot stop a long read. Such a list should be refused with an error that names the offending line, including one read from standard input. A stopped read should change nothing but say "Reading stopped".

Today ReadAnswerFile throws CommandError "Cannot open file %s" only when a file exists but cannot be read. ReadAnswerLines, which fills the answer list from lines already in memory (the command line's standard input path in ReadWordList), takes only the session and the lines. So a refusal of a bad line has no name to report. I give ReadAnswerLines a name parameter that stands for the file in such a message. For now I'm only updating this header's contract; the validation and the stop handling go into the implementation file. The command line passes Cli::tr("standard input"), the same text it already uses for the open failure, and the file path passes the file name.

A stop requested through Session::RequestStop should leave the list, count and AnswerFileName untouched. It only sets status panel 0 to "Reading stopped" and throws OperationStopped, which ends the command that read. Other callers of ReadAnswerLines probably need the new argument too, and I still need to check that. Tests should pin down a few things. A bad line must throw CommandError, name the line and leave everything unchanged. A read stopped mid-way must leave the previous list in place. Standard input must appear in the message by that name.